In the hex editor control, a key that the data area's character handler passes on is taken by the window's built-in keyboard scrolling, so the view scrolls instead of the frame's shortcut firing. Passed-on keys should reach the frame's shortcuts, and the view should only move with the caret.

The data area is a scrolled window, and wxHexEditCtrl::OnChar is bound to its wxEVT_CHAR. OnChar moves the caret itself for the keys it handles. For any key it does not handle, it lets the event go on. At that point the scrolled window's default keyboard handling probably grabs navigation-style keys and scrolls the viewport. So the view moves away from the caret, and the event never reaches the frame's accelerators. The clean fix is to call DisableKeyboardScrolling() on m_dataArea. I prefer that to consuming every unhandled key in OnChar, because consuming them would also swallow the shortcuts we want to reach the frame.

A few things still need a look. I have to make sure OnChar really covers every navigation key it should (arrows, page up/down, home/end), since the scrolled window will no longer do any of that. I also want to confirm that mouse-wheel scrolling does not depend on the keyboard handler. A test should check two things: an unhandled key skipped by OnChar leaves the scroll position unchanged, and that key reaches a frame-level handler.